Crash reports still leak home-folder paths when the user database's home and $HOME differ and one lies inside the other. For example, when running as root with HOME set to a folder under /root, the account's home is taken out first and the rest of the HOME path stays in the report. A home given with a trailing slash is never matched at all. Each of the two homes should become "~" whichever way they relate to each other, matching whole folder names only. The crash tests should also stop going through a shell, so they pass whatever path the build tree lies under.

Today scrubCrashReport takes a single home. sendCrashReports calls it once with pw_dir from getpwuid. If the environment's HOME differs, it calls it a second time on the already scrubbed text. Each call replaces the home wherever the whole folder name matches, using a lookahead for "/", a quote, whitespace or the end. It then applies the rules for any user's folder under the usual roots, plus the key, URL and IPv4 rules.

The chaining is the cause of the leak. Say pw_dir is /root and HOME is /root/src/o/build/home-a1. The first pass turns "/root/src/o/build/home-a1/state" into "~/src/o/build/home-a1/state", so the second pass no longer finds HOME. The reverse order has its own trap: an account home under /home/ has already been rewritten to "/home/~" by the user-folder rule of the first pass before the second pass runs. A trailing slash fails in a different way. With "/home/bob/", the pattern needs a separator right after the slash, so "/home/bob/x" never matches.

So I want one call that takes all the homes. I'll change the signature to accept a vector of strings by value, so I can normalise it in place. I trim trailing slashes but stop at a lone "/", and then sort the homes longest first. Replacing the longer one first means a nested home disappears whole, and the shorter one then catches what remains. Both homes go before the user-folder rules, so a home under /home/ becomes "~" rather than "/home/~". Homes of length one or less are skipped as before, which keeps "/" from eating everything. In sendCrashReports I'll build the vector from pw_dir, plus HOME when it is set and not empty, and drop the second call. The header comment changes to match, and the header needs <vector>.

The test file needs its own fixes. It uses a popen shell helper for "touch -d" and "gzip -dc", and builds those commands by pasting unquoted paths. That breaks once the peer's folder or the crash folder sits under an odd path. I'll set the report's times with utimensat and check its result. I'll read the gzip bodies through zlib, using gzopen and gzread. That means adding the fcntl, sys/stat and zlib headers, and probably linking zlib into the test target, which I still need to check.

The existing scrub test expects the text home + "fs" to pass through exactly. That only holds when the account's home is not a prefix of it. Running as root with HOME inside the build tree, the account rule rightly takes the start of that sibling folder. I'll relax the check so the sibling still ends in "fs" and is not "~fs". That confirms the HOME rule respects whole names. On top of that, I'll assert that neither home + "/" nor the account's home + "/" remains anywhere in the body, guarding the account check for a home of length one.

Finally, a table test should call scrubCrashReport directly with explicit homes rather than the real environment. It should cover homes that are equal, HOME inside the account's home, and the account's home inside HOME. It also needs unrelated homes, with a quoted "/root" alongside "/rootfs" and "/tmp/h-10" to prove whole-name matching. Then one home as a name-prefix of the other ("/srv/al" against "/srv/alice" and "/srv/alfred"), an account home under /home/ next to another user's folder, and a trailing-slash account home with HOME set to "/". Those rows pin both the ordering and the boundaries.